The run accepts inputs it cannot work with and explains some refusals poorly. A permeability below 1 %, such as 0.99 or 1e-300, should be refused with the task-file line and the value read. Counts far outside an int, such as -3e9 or 1e300, should be refused before any conversion. A negative bulkhead count of any size should still reach the bulkhead check. A load waterline or trim line that encloses no hull volume should be refused, naming its task-file line and drafts. A trim line holding no flooded water should explain itself in the report with every line's volume. Each message should appear exactly once.

The run test's refusal table already checks that a permeability of 0 or 100.5 is refused on its line, and that bulkhead counts of 26 or 2.5 are refused. It does not reach the edges. A value between zero and one, such as 0.99, or a vanishing one like 1e-300, probably gets through and later divides the lost buoyancy by almost nothing. The wanted rule is permeability from 1 to 100 %. The message is "permeabilite (yuzde) 1 ile 100 arasinda olmalidir; okunan deger …", with the value echoed as read, so 1e-300 prints as 1e-300 and 0.99 as 0.99.

Counts are read as reals and then made whole. A value like -3e9 or 1e300 overflows an int if the range check comes after the conversion. I want the range tested on the real value first. The trim line count and zone count then say "1 ile 23" and "1 ile 25", with the value echoed: 1e+300 and -3000000000. The bulkhead count is odd. Above 25 it is refused at reading ("en fazla 25"), but a negative count is left for the later bulkhead check to refuse with "PERDE SAYISINDA HATA VAR - STOP". That must hold for -3e9 too. The task-file test pins the reading side: -1, -3e9 and -1e300 all read with status 0 and a count below zero. It also pins the valid ends: 1 and 100 %, 23 lines, 25 zones and 25 bulkheads.

A waterline with no volume is a separate gap. Drafts of 0 or -1 at both ends enclose none of the box. Any later fraction or centre taken of that volume is meaningless. I want each such line refused on its task-file line with its drafts: the load waterline on line 33, trim line 2 (1A) on 28, trim line 3 (PAR.) on 29, with "tekne icinde hic hacim kapsamiyor (hacim 0.00 m3)". These checks happen in the trimmed-displacement step, which must now speak to the user. So TrimmedDisplacements takes the session as well as the report, and its callers in the trim-line tests change with it. "Zero" volume needs a tolerance relative to something. A separate tiny fraction, much finer than the one-in-a-million same-volume test, keeps a genuinely small volume from being mistaken for none. These cases are "reported", so the report file exists but has no floodable-length section.

A trim line that holds no more volume than the load waterline already stops the run. The report should now explain why. I mean to share the banner and closing stars with the existing LCG error block, then add a volume table. It lists each trim line's volume and flooded water, marks "** YARALI SU YOK **" where a line holds none, and labels the load waterline's row. The new test uses the box with (6, 4), whose volume equals the load waterline's at 4799.99 m3. It checks that the block ends with two rows of stars.

Each message should be said once, by its box or message, and not repeated at the run's end. I add a count check to every row of the refusal table. A message printed twice would mean the error path reports it again on exit.

Finally, the bundled example should show that the end points of every permeability curve sit on the terminal lines. At the aft end l is 2x; at the fore end l is 2(100 - x). Both hold within 1 mm and the millimetre the report truncates from l and from x, with x strictly inside 0 and 100 and neither end marked. This guards the trials near the ship's ends that the floodable-length tests now also exercise on a scaled model.